The AT89S target model handles Mode 4 lock-bit programming as if each lock level also sets every lower level's bit. On the real part, each lock-bit command programs only its own bit, so sending level 3 before level 2 should leave level 2's bit clear. The model should match the real chip's lock-byte behaviour. The tests should also confirm that fresh, unwritten code flash reads back as erased once programming is enabled.

The lock-level test currently sends levels 0 through 3 in ascending order and expects a lock byte that grows cumulatively: 0x00, 0x04, 0x0C, 0x1C. That sequence cannot tell two models apart. In one, a level-N command programs all bits up to N. In the other, each command programs only its own bit. I suspect the target implements the cumulative version. To expose the difference, I will send the levels as 0, 1, 3, 2. After level 3 the lock byte must be 0x14, with bits 2 and 4 set and bit 3 still clear. Only level 2 then brings it to 0x1C. The model needs to change so that each level command ORs in only its own bit, and level 0 sets nothing. I still need to check whether the code-guard checks assume that a higher level implies the lower bits. They probably should look at the individual bits instead. I will add a comment above the test explaining the out-of-order sequence.

In the first test, I will also check that code address 0x10 reads 0xFF right after Enable and before the write. This shows the answer changing from silent 0x00 before enable to erased flash after it. It also confirms that the later 0x12 readback comes from the write and not from the initial contents.